The ui source tree is disorganised. Graph files are split between ui/common, ui/dialogs and the bare ui folder, and other widgets such as the main window, string grid and spin edit sit loose at the top. Files should be grouped by area (graph, window, grid, entry) so each part is easy to find, and every include updated to the new paths.

Today the full-screen graph window's test includes its header from ui/dialogs, graph_canvas from ui/common, and graph_view straight from ui. All three belong to the graph view, yet they live in three different places. The tests for graph_view, graph_canvas and the main window reach them the same inconsistent way, and the main window and string grid are also loose at the top of ui. The fix is to group by area. The graph widgets go under ui/graph. The main window and its helpers, such as graph_picture_saver, go under ui/window. string_grid goes under ui/grid and spin_edit under ui/entry. Dialogs that are really dialogs stay in ui/dialogs, and shared helpers stay in ui/common.

This is a pure move, so no behaviour changes. In this test only the three include paths change. Every other file that includes the moved headers has to follow, and the build lists and any include-guard names probably need a look too. The existing tests should build and pass unchanged, and that is the check. No new test is needed.